The review and start-up code pass around raw process exit codes as plain ints. The splash's start-up step, the terminal review, the review window and the apply step all answer with a program exit status, and the splash seems to end the application's event loop with that number itself. Each piece should instead report how the run ended, normally or with an error, as a typed outcome. The splash should announce that the run is over rather than end the application. Only the program's entry point should turn that outcome into an exit code.

Today frmSplash takes a callable that returns an int such as kExitOk or kExitError. The splash tests check the result of QApplication::exec() against kExitOk, so the splash evidently ends the event loop with that number as the exit code. The terminal review works the same way. ConsoleReview::run returns an int, exitStatus() reads m_exitStatus (whose default of 0 silently means "ok"), and PriceReview::exitStatusAfter maps an incomplete apply to kExitError. runReviewWindow also returns an int. Every one of these includes app/ExitStatus.h just to name two values. They are really a two-way outcome.

I want a small enum, RunEnd with Normal and Error, in data/RunEnd.h. I could keep the ints and just rename the constants, but that leaves the compiler accepting any integer and keeps "0 means fine" hidden in a default. With the enum the default becomes the explicit RunEnd::Normal. The same goes for the splash. It could keep calling exit with a code, but I would rather it emit a finished(RunEnd) signal and let whoever owns the loop decide what to do. The test helper does exactly that: it connects to finished, records the outcome and quits the loop. The real program probably needs the same handling, plus a mapping from RunEnd to an exit code at the entry point. That still needs a look. PriceReview::exitStatusAfter becomes runEndAfter. ConsoleReview::exitStatus becomes end(). The free runConsoleReview wrapper goes away, so whoever calls it has to build PriceReview and ConsoleReview directly. I still have to find those callers.

There are a few edge cases. Dismissing the splash with a key or a click on the frame before the timer fires must end with RunEnd::Normal, must never start the step, and must hide the splash, even though the step would have returned Error. In the helper I keep the outcome in a std::optional. If the loop stops without finished ever being emitted, the optional stays empty and the comparison fails instead of passing by accident.

The tests should pin down several things. The dismissal path gives Normal without starting anything. A whole windowed start-up reaches the hand-over with the busy cursor on and the splash hidden, and ends Normal. The review window gives Normal on apply and on cancel, and Error on a failed apply. The terminal review gives Error when the list cannot be built and Normal after "exit".